On one of the exercise forms, the acceleration written to Edit6 reads "2.5000 m/s²" for inputs that give a speed of "5.0000 m/s" in Edit5. It should read "5.0000 m/s²". Students get a wrong answer, and it stays on screen when the window is closed and shown again.

Right now the navigation test fills a form, presses it, closes the window and shows it again. It then checks that every field kept its contents: Edit2 holds "10", Edit5 "5.0000 m/s", Edit7 the typed text, Label32 the generated line, and Label37 is still visible. Edit6 comes back as "2.5000 m/s²", exactly half of the intended "5.0000 m/s²". That looks like a physics error in how the form computes the acceleration, probably a factor of two or the wrong input in the formula. It is not a problem of keeping contents across close and show, because the wrong value is kept faithfully.

So I fix the calculation in the form and leave the code that keeps contents across close and show alone. The other physics corrections going in at the same time, the balanced incline and the climb message, suggest the same approach. The test should pin the corrected value in Edit6 after the reshow, so both the arithmetic and the persistence are covered. I still need to check whether other tests or forms share this acceleration code and assert the old half value.